File I/O builtins can crash when a requested value is too large to allocate. Listing open file ids, turning a read line into a numeric row, and reading a block of values with a given size all write into a freshly built matrix without checking that it got the memory it asked for. A huge skip count passed to the value reader can also overflow the offset arithmetic. These calls should fail cleanly and return, not corrupt memory or abort.

Right now open_fids builds a 1-by-n row and memcpys the id vector into it. line_value builds a 1-by-kept row and fills it through addr(). read_values builds a rows-by-cols result and reads into it. None of them checks the result. If the Mm constructor refuses the allocation, probably reporting it and leaving an empty value, addr() points at nothing usable and the copy runs off the end. The same pattern is getting guarded in other files, where a refused size gives back x_M or returns early. So after each construction I compare size() with the expected element count. On a mismatch open_fids and line_value return x_M, and read_values simply returns, since it delivers its results through outputs. In read_values I compare result.size() against the long long rows * cols rather than against the static_cast<int> count the constructor was given, so a count that does not fit an int also fails the comparison rather than slipping through.

The skip argument comes from rounded_count, which can be enormous, and it is later added to other byte counts. I clamp it with std::min to 1LL << 40, which needs <algorithm>. No file has a gap that large, so it behaves like any oversized skip and keeps the sums in range. I prefer this to rejecting the argument, because it keeps the existing behaviour for large skips. Tests should check that a huge size request to the value reader returns without writing anything, and that an enormous skip ends up at end of file instead of overflowing.